In the refinement loop, each group's members are gathered into a per-group accumulator that also builds sums of squares. Only the weighted mean is ever read there, so that work on every point in every pass is wasted. Refinement should do only the arithmetic the mean needs and give the same results.

Right now refineGroups makes a fresh std::vector<Moments> members(k) on each pass and adds every point to its owner's entry. Moments carries a weight, a weighted sum and, judging by its role elsewhere, the squared terms used for variance when boxes are split. After the pass, refinement only needs the new centres, and that is Moments::mean(): sum divided by weight. So the per-point squared accumulation is dead work in a hot loop. Splitting boxes still needs the squares, so I'm leaving Moments alone and adding a smaller struct with just weight, a Centre sum, add() and the same mean(). I'll give add() and mean() the same names and meanings as in Moments so the loop body stays unchanged and only the vector's element type changes. The weighted sums are formed in the same order, so centres should come out the same as before.

Edge cases: a group with no members has weight 0, and mean() would divide by zero. I need to check how the code after the loop handles an empty group, since the new struct keeps that exact behaviour. For a test, I'd run refinement on a fixed point set and compare the centres and owners against what the old accumulator produced, including a case where one group ends up empty.